Readers (sheet, DBF, Access and others) report how a read went as a bare error string, where an empty string means success. Player-send plans do the same with a refusal string. Each caller has to know that convention. I want one status value that answers "did it go well?" and carries the message, used the same way by every reader and plan. Tests should check that value rather than compare strings for emptiness.

Today a table reader's `error()` returns a QString, and the hostile-sheet tests decide success by calling `isEmpty()` on it or by searching it for text such as "its text expands to more than". That means success is whatever the empty string happens to mean. A reader that stops with an empty message would look fine to these tests. The same convention shows up in `PlayerSendPlan::refusal` and in the byte sources, which override `error()`. I'm replacing it with a `status()` accessor that returns a Status carrying `ok()` and `message()`, so "no error" is stated outright.

In this file the tests that only need to know the read succeeded should check `status().ok()`. The tests that look at the wording, like the damage message that starts "The file %1 cannot be read: " and the expansion-budget text, should match against `status().message()` and print that message when they fail. The behaviour under test stays the same: records are still counted, and `next` still stays false after a stop. The other reader tests and the player-send plan change in the same way, and any remaining `error()` callers across the project probably need a look.